The benchmark sources are not in line with the project's clang-format style. Includes are out of alphabetical order, and several statements run past the column limit, for example the temp directory path and the `result(...)` calls for the trigger-to-board median and p99. Running the formatter produces a large diff. These files should be reformatted so that a format check passes and later edits show only real changes. Behaviour must not change.

The trigger-to-board benchmark builds a temp directory named with the pid, collects latencies, and reports the median and p99 through `result`, with the condition-variable hop as the baseline. The code works, but it does not match what clang-format produces with the project configuration. `<fcntl.h>` and `<unistd.h>` are placed between the other standard headers instead of in sorted order. The `dir` initializer and the two `result` calls also exceed the column limit. The other benchmark and helper headers have the same kind of drift: long `std::max`, `throw` and `printf` lines, an argument vector packed into columns, and a wrapped `writeRuntimeDirectory` signature.

I'll just run the formatter over these files and keep what it emits. Hand-picking a different wrap would be undone by the next formatting run, so it is not worth it. Sorting the POSIX headers in with `<chrono>`, `<mutex>` and `<thread>` is harmless because none of them depend on include order. No tokens change, so no test is needed beyond building the benchmarks and checking that the format check reports nothing. The printed RESULT lines must come out byte-identical, because the adjacent string literals still concatenate the same way.